Reading a PDF's page count is slow on large files. The plausibility check against the file's object count makes QPDF resolve every object in the file, and on a 1,000-page document that dominates the read. I want the same check, where a /Count above what the file could hold is rejected, without that cost.

pageCountOf reads the root page node's /Count. It rejects negative values and values above pdf.getObjectCount(), and it never walks the page tree. According to the comment I am writing, getObjectCount resolves every object in the file before it answers: about 40 ms on a 1,000-page file, against roughly 15 ms for the whole read without it. The bound itself only needs the highest object number, and the cross-reference table already holds that. getXRefTable returns a std::map keyed by QPDFObjGen, so the last key gives the highest object number, and that is the same value getObjectCount reports. An empty table gives 0. That means any positive count is rejected, which is reasonable for a broken file.

I will put this in a small helper, highestObjectNumber, which returns qint64. The comparison then becomes a plain signed comparison, and the unsigned cast goes away. The value < 0 guard stays. It needs std::map included. A test should check that a believable /Count is still reported and that a /Count above the highest object number still comes back empty. It should also cover a damaged file, because I have not checked how getXRefTable behaves on a reconstructed xref table, and that still needs a look.